The "Игра" menu offers no way to print the current maze or save it to a file. Players want to put the maze on paper or export it from the game menu. A running timed game should not lose time while these windows are open, and paper showing the way should count as having been shown the way.

Today the main window holds a running timed game only around a single QDialog: runPausingTheClock checks session_.clockRuns(), pauses, runs the dialog through modals_, then unpauses. Printing and exporting will probably go through more than one window (page setup, a file choice, a preview) inside a paper flow that also needs the services, the modal runner, this window as parent, and the documents folder. So I give the main window a PaperFlow member and generalise the pausing into a callable-taking overload. The dialog version then just wraps modals_.run in a lambda, rather than copying the pause and unpause logic into each new command.

printMaze and exportMaze only differ in which flow they start, so one helper, putOnPaper, takes a pointer to a PaperFlow member. It builds the subject from the session's maze, a caption from the maze code and file path, and the pictures. If the flow reports that the way went on paper, it calls session_.wayOnPaper; either way it then redraws with showGame. The menus need matching items (Ctrl+P, Ctrl+E) that are enabled by a new paperAllowed field in MenuState. Tests should pin that the clock is paused during the flow only when it was running, and that wayOnPaper follows only a true result.